When a programme page lists several video IDs, resolve_episode reads the same page title again on every pass of its loop, and it walks that loop even when the page has no IDs. The title should be read once per page, and a page with no IDs should end the call at once. The rows written must not change.

Right now resolve_episode compiles the "vid:" pattern and collects every match on the page. Then, for each match, it checks stop_requested, takes the ID, and calls web::text_between(page, "title:\"", …) to get the title. That title comes from a page that does not change, so every pass returns the same string, which is the page's first title. Putting it inside the loop repeats work and suggests it could differ per video, which it cannot. So I will read it once, before the loop, as a const string. I am not trying to pair each ID with its own nearby title. That would change what the rows say, and this change should keep them exactly as they are.

If the match list is empty, I return early. That skips the title lookup, and the loop would have written no rows anyway. Callers probably see no difference, but that still needs a look.

For testing, the existing check should stay as it is: a video ID gives one row with its decoded title. A page with several IDs should produce rows that all carry the same title. The request sequence should stay the same, because the number of fetch_descriptor calls and their order do not change.